The console mirror tests have grown a lot of small cases that each rebuild the same fixture state to check one more line of output. Keeping the "mirror points … none" behaviour (point 0 is kept and said so) as its own test repeats the setup that the point-mapping test has already done. The foreign-device test about a second variable letter held by another interface largely overlaps the neighbouring foreign-device checks. I want the suite trimmed so each behaviour is pinned once, where its setup already exists, and the suite stays quick to read and run.

Right now `emptying_a_unit_keeps_its_first_point` sets up Rly08 Unit 3 by mapping points 0-7. It then runs "mirror points 3 none" and checks two things: that the reply contains "point 0 kept", and that only "Relay Output 1" is left. The test just above it, `points_create_the_module_devices_and_rebuild_the_mappings`, already leaves Secu16 Unit 1 with "Input 2" and "Input 3" after removing points 0 and 8. That is a natural place to go on and empty the unit. I will end that test by running "mirror points 1 none" and expecting "point 0 kept" in the reply. I will then check that the names left on Secu16 Unit 1 are exactly "Input 1". If the find fails, the failure message prints `c.last`, so the reply is still visible. This checks the same rule on a different module type. I am fine with that, since the keep-first-point behaviour should not depend on the module.

`the_second_letter_held_by_another_interface_is_left_alone` builds its own scenario. It deletes R64, adds a foreign R1, and expects "mirror vars 1,64" to be refused with "no device for variables 64". I am dropping it. Before I do, I need to confirm that the other ForeignDevices tests still cover a foreign device being left untouched by a mirror command. I should not assume that, so it needs a look. The refusal text for a missing device on the second letter probably needs its own check somewhere else if nothing else hits it.

The same tidy-up runs through the sync tests, which switch to the renamed file helpers, so this file must build against them. Nothing else in this file's fixtures has to change. Merging the tests means one failing step can hide the steps after it, and I accept that for these short chains.